The export benchmark's timings are skewed by its own instrumentation. Every allocation in the process is counted all the time, and each timed export run is also wrapped in a heap-peak measurement, so the timed runs pay for memory bookkeeping. The time-per-triangle comparison across spread sizes is also unfair: the fixed work every export does (helpers, spheres, creating and flushing the file) weighs most in the smallest scene. I want clean timings, heap growth still reported, processor time per triangle, and per-triangle times shown net of that fixed cost, so the spread target judges the exporter and not the harness.

Right now the scene loop in the benchmark measures resident growth once, untimed, and then in every timed run builds a `HeapPeak`, begins it, exports, and pushes `peak.End()` into a vector. The median of that vector becomes `figures->exportHeap`. The counter behind it updates a live total on every operator new and delete in the whole process, and a compare-exchange peak on every new, whether or not anyone is measuring. So each timed export carries atomic traffic on every allocation. The per-run heap figure also adds nothing, because the same scene allocates the same way each run.

I want the heap measurement next to the resident one in the untimed export. Both begin before that export, and the heap section ends before the resident one, so the counter's own work stays inside the resident window only trivially. The timed loop loses its `HeapPeak` and the heap vector, and `exportHeap` comes straight from the single measurement. Median stays only for times. For this to actually help, the counter must stop paying when it is not measuring. `heap_counter` becomes a Start/Stop pair behind a counting flag, and outside a section an allocation costs only a flag load. Counting now starts from zero instead of from a live baseline, so net growth can go negative when the export frees blocks allocated before it. Stop clamps the peak at zero, and `HeapPeak` becomes a thin wrapper.

For the fixed cost, I add a scene with the spread scenes' extras and no mesh, and run it whenever spread sizes are requested. It goes first in `shapes`, so `figures[0]` is that scene and the spread figures start at index 1. The index walk in main has to shift: `next` starts at 1 when the extras scene exists, and the loop over sizes advances both its own counter and `next`, so the single-mesh and material scenes after it stay aligned. With no sizes the extras scene is absent, the pointer is null, and the indices stay as before. `PrintReport` takes the extras-only figures as a new argument. Its declaration and comment change to match.

In the report, the extras scene has no triangles. Its memory-over-file ratio would otherwise count as a memory ratio of the one-triangle-per-mesh or normal kind, so the worst-memory search skips scenes with zero triangles. The new lines divide by `max(1, triangles)` to avoid dividing by zero. They print processor time per triangle and, when the extras scene exists, each spread scene's wall time minus the extras time per triangle. The judged spread ratio keeps using the existing time per triangle.

A test or a run should confirm that the spread figures still line up with their sizes after the index shift, including when `sizes` is empty. It should also check that `exportHeap` is nonzero for a real scene, that the counter records nothing outside a section, and that negative net growth reports zero rather than wrapping.